Each parameter write is capped twice over: by read-back rounds and by a separate count of writes. The second cap is redundant. The round limit together with the read-slot and poll cadence already bounds how often one value is written. The extra counter adds state and another way for the writes to stop, and both have to be kept in step. One bound, clearly explained, is wanted.

Right now writeDue refuses a further write once either readRounds reaches kWriteRounds or writes reaches kWriteBudget. noteWrite resets writes when a new value starts and increments it on every write. LineDecoder::judge repeats the same two-part test for writesOver. Follow the cadence: before the first read-back is queued, a value is written on every acting tick. Its read slot comes round every kReadSlots ticks, so that is at most kReadSlots writes. After that, sentSincePoll limits it to one write per standing poll, and readRounds stops it after kWriteRounds. So the rounds already bound the writes and the budget never binds. I drop the budget and the writes field rather than keep it as a safety net. A second limit that can't trigger only hides which rule really ends the writes.

I'll rewrite the comment above writeDue to spell out this bound. I'll also fix the scheduler header comment and the judge condition, remove the kWriteBudget constant and the writes member, and probably check for any other users. The test for a write that is echoed but never read back should assert the derived bound instead of the constant: twelve writes before the first read-back, plus a couple per round for the remaining rounds, comes to 16 at most.